The provider's serving layer starts a reflection service, and the only test of it checks that a service list comes back. Nothing checks that it answers real descriptor questions: the file holding a symbol, a file looked up by name, the files each one imports, or the errors for unknown names and unsupported requests. Tools such as grpcurl depend on exactly these answers. I want a test that drives one reflection stream through all of these cases. It should fail if any answer's bytes, order or error text drift from what a standard gRPC reflection server returns.

Today the ServingServices tests start the plugin process. ReflectionListsServices looks for the controller, stdio, broker and health services among the names it gets back, then shuts down and expects exit code 0. That shows the reflection service is reachable. It says nothing about whether it returns usable descriptors. The benchmark's comments now describe the reflection service as the serving layer's own, not gRPC's reflection plugin. If that is right, the behaviour clients rely on is no longer covered by gRPC's code, and it needs its own check.

I will drive the generated v1alpha ServerReflection stub over the plugin's channel and keep a single bidirectional stream open for every question. That also proves each request is answered on its own and the stream stays usable after an error. Every answer must echo the request in original_request. The list is compared as an exact ordered vector, with ServerReflection itself included. That pins the order, not just membership.

For expected descriptor bytes I won't write literals. This test process links the same generated schemas, so I take each file from DescriptorPool::generated_pool(), CopyTo a FileDescriptorProto, and serialize it. A small recursive helper walks dependencies depth-first with a seen set. The requested file comes first, then its imports, each only once, which is probably the order gRPC's own reflection uses. Comparing full serialized strings catches any missing import, duplicate or reordering.

The cases table covers:
- each plugin service by symbol, and the reflection service mapping to its long source path
- a nested enum, plugin.StdioData.Channel, resolving to grpc_stdio.proto
- the same symbol asked twice, to catch caching or seen-set state leaking between requests
- lookup by file name, both a plugin file and the well-known google/protobuf/empty.proto
- not-found cases: grpc.health.v1.Health by symbol (it is listed but its schema is not served), an unknown symbol, and an unknown file

Each case sets host to "localhost" and expects it back in valid_host. Not-found answers must carry NOT_FOUND and the exact messages "Symbol not found." or "File not found.", matching gRPC's server so clients see familiar text.

The less common request kinds matter too:
- extension numbers for an unknown type must give "Type not found."
- an extension lookup on plugin.ConnInfo with number 5 must give "Extension not found."
- an empty request must give UNIMPLEMENTED
- extension numbers for plugin.ConnInfo must succeed with base_type_name echoed

I don't assert the extension list itself, because I expect it to be empty and that detail isn't the point. At the end I call WritesDone, expect Finish to be OK, then run the usual Shutdown and Wait for exit code 0. This checks that a long stream mixing errors and successes closes cleanly.

Beyond the test, the file needs includes for set, vector, the descriptor headers and the reflection grpc.pb.h. The test target probably needs a build dependency on the generated reflection stubs and on protobuf's descriptor library, which I still need to check in the build file. One caution is that the hard-coded proto file names must match how the plugin's schemas are registered in the generated pool. If a path differs, FindFileByName returns null, and the ASSERT_NE on it will say so plainly rather than fail in a confusing way.